The game's main drawing surface is a global pointer with the bare name `screen`. That name is too generic for a global shared across the whole program. It can be shadowed by local variables or parameters, it invites clashes with symbols from libraries or system headers, and searching for its uses turns up a lot of unrelated text. The global should get a distinct, clearly game-specific name everywhere it is used, including the world generator, the notes box, the quit and end screens, and the GUI drawing code. Nothing the player sees or does should change.

Every drawing path reaches the display surface through the global `screen`. In the world-generation code, `NaytaKartta`, `worldgen_frame`, `siika_stats`, `leave` and `kartta_main` all contain a null check on it. That check is what lets the generator run headless: `WORLDGEN_SCREEN` is set from whether the pointer is non-null, and error prompts through `ask` are skipped when it is null. The same pointer is locked, written pixel by pixel using `format->BytesPerPixel` and `pitch`, filled with `SDL_FillRect`, and used as the blit target for backgrounds and GUI pieces. The logic is fine. The name is the problem: a single short, common word used as a program-wide global.

I want a name that cannot be confused with anything else, so I'm choosing `game_screen`. I considered two alternatives. Hiding the pointer behind an accessor function would be cleaner in theory, but the notes-box code rules it out. Its `on_box` template temporarily points the global at `notes_page`, draws, and then restores the saved pointer, so that the same drawing routines render into the off-screen copy. That only works if the global stays an assignable pointer that every drawing routine reads. A namespace would also need every use touched, and it still leaves a plain `screen` at the point of use. A straight rename keeps the save-and-restore trick and the null-check pattern exactly as they are.

The work is mechanical but spread across many files. The declaration in the shared header and the single definition have to change together. After that, every use has to follow: the map drawing and generator screens here, the notes-box helpers (`page_ready`, `keep_box`, `on_box`, `note_bottom` and the save and restore of rectangles), `quit_screen` and `endgame`, and the GUI code (`lataa_gui_grafiikka`, `tile_texture`, `button_body`, `drawcursor`, `get_screen`, `do_screen`). Once the old declaration is gone, the compiler will catch every leftover reference to it.

The compiler will not catch a leftover use inside a scope that already has a local or parameter named `screen`. Such a use would quietly keep binding to the local. That is the shadowing hazard the rename exists to remove, and it means I still need to search the project for any remaining `screen` identifiers after the build succeeds, rather than trusting the build alone. I also need to check any code that passes the surface by address or stores a pointer to the global, and any debug or tool code outside the main build.

Behaviour must stay identical. The headless generator path, where the pointer is null, must still skip the fade, the frame and the `ask` prompts, and must still return 1 from `kartta_main` when `luokartta` or `tallennakartta` fails. The retry loop for a failed save must still stop immediately when there is no surface or when `CRTPLR_TAPA` is 1. The notes box must still write to both the visible surface and `notes_page` when it is covered, and must rebuild `notes_page` when the size or pixel format of the main surface changes.

For tests, I'd pin down a few things. A clean build must leave no references to the old name. A headless world generation must behave as before: no drawing, the same return codes, and the same output file for a given `WORLDGEN_SEED`. In a windowed run, the generator frame, the map view, the notes box after page save and restore, and the quit screen should look unchanged. A check that a covered note still appears after `do_screen` restores a page would specifically exercise the save-and-restore path in `on_box`.